The update check accepts version strings whose pre-release or build part is not valid semantic-version text. A manifest can therefore offer a "version" containing spaces, slashes, control characters or a right-to-left override, and that text ends up in the update banner looking like something else. A manifest that names "version" or a platform's "url" twice is also taken at one of its values. In the other direction, one odd number or a lone surrogate in a member we never use makes the whole manifest fail. Only well-formed versions should count, ambiguous manifests should be refused, and irrelevant members should be tolerated.

Today compare_versions already rejects some malformed input: a missing patch number, a leading "v", leading zeros in the core numbers, an empty string. Past the core it seems to accept whatever follows "-" or "+". So "0.2.9-" followed by an RLO character and "exe.fdp" compares as newer than 0.2.6, and parse_update_manifest passes the raw version through to the offer the banner shows. The version text should be limited to the semantic-version grammar. Each dot-separated identifier is made only of ASCII letters, digits and "-", and no identifier is empty. That rules out "a..b", a trailing "-" or "+", "+a+b" and "a/b". Numeric pre-release identifiers also may not have leading zeros, so "0.2.9-01" fails. Trailing whitespace such as "\n" fails too. Hyphens inside identifiers stay legal, so "rc-1.x" and "build-7.a" still compare as newer.

I would rather validate the version once in compare_versions, where the grammar already lives, than strip or escape characters at display time. Once the manifest parser checks the version through that comparison, a bad version is reported as "The update manifest is not in the expected form." and the banner never has to deal with it. I want the RLO case tested both as the C++ \u escape and as raw UTF-8 bytes. That makes it explicit that the check rejects every non-ASCII byte and does not look for one particular code point.

Duplicate members are a parsing question. Most JSON readers quietly keep the first or the last value. When "version" or a platform's "url" appears twice there is no honest way to choose, so the parse should fail. I still need to look at how the JSON library is called here, probably through a strict parse path or a callback, so that duplicates are detected at every level we read. Being stricter must not make us fragile about members we ignore. A "size" of 1e999 overflows a double, and "notes" may carry a lone \ud800. Neither should fail the manifest. The number should simply go unread. The bad surrogate should become U+FFFD, so notes read back as "a", EF BF BD, "b".

The tests pin all of this down. The version table covers the newly accepted and newly refused forms. The manifest test covers the tolerated odd members, the spoofed version, a duplicated top-level "version" and a duplicated nested "url". Each refused manifest must report the same existing error text.